The batch clean-up operations (clearing codes, deleting trips without a period, deleting a stop) return bare counts today. Every caller has to know which result text goes with which operation, and how to report a batch the database did not take. The frame code and the tests each rebuild the message themselves, and the stop deletion has its own special case for a terminus. These operations should give back their own finished outcome, with the message to show and whether it succeeded. Callers could then show it the same way as the other normalisation work, and the tests could check the text directly.

Right now `ClearCodes` and `DeleteTripsWithoutPeriod` return whatever `WriteRows` or `Committed` yields, and `DeleteStop` fills `deletion.rows` and a `terminus` flag. The frame code then calls `TellBatchResult` with `CleanUpResultText`, `PeriodlessTripsResultText` or `StopDeletionResultText`. For a terminus it pops a separate stop message box with `TerminusStopText`. `AssignmentResult` is becoming an `Outcome`, and `Told` is moving out of the replacement file into the shared header. So these functions can compose their message at the source and the caller can hand the result straight to `ui::ShowOutcome`.

I wrap each return in `Told`. `ClearCodes` takes a lambda capturing `which`, because `CleanUpResultText` needs it. `DeleteTripsWithoutPeriod` passes `PeriodlessTripsResultText` directly. `DeleteStop` needs more care. For a terminus it rolls back and calls `deletion.Fail(TerminusStopText())`, so the stop message travels inside the outcome rather than only as a flag. I keep `terminus` set because tests still read it. When the walk fails it rolls back without committing. The rows are then not stored, so `Told` yields the not-stored stop message instead of the success text. I assign into the `AssignmentResult` base of `deletion` through a static_cast, since `StopDeletion` now probably derives from it instead of holding `rows`. The `std::move` calls need `<utility>`.

The frame code switches to `ui::ShowOutcome`, and the test helpers call `.Texts()` on the results. The tests should pin three things: that the cleared and periodless-trip texts come from `.Texts()`, that a terminus stop yields `TerminusStopText()`, and that a non-terminus deletion yields the expected count text.